Starting Anagram feels slow. The constructor builds every control and waits for the paper background to decode before the splash window is even created. The splash should appear first, and the controls should be built behind it. That way the user sees something at once, and the slow start-up work runs while the splash is on screen.

Right now the frmAnag constructor starts the font-list lookup and the paper decode on async threads. It then builds all the labels and pictures, binds dbWords and dbSpecial, and calls paper.get() on a local future, so the constructor blocks until the image is decoded. StartAnagrams only creates m_splash and calls beginSplash after all of that, which means the splash shows late. I'll move the control building into a private buildControls() and call it from StartAnagrams right after beginSplash. Because the paper future now outlives the constructor, it has to become a member, m_paper, of type std::future<QImage>, and the header needs <QImage>.

The DataControl objects and their bound labels stay in the constructor. Other code probably expects them to exist before StartAnagrams runs, and that still needs a check. The null-image fallback colour is unchanged. A test should check that the controls exist only after StartAnagrams, and that a missing paper.png still gives the plain window colour.